When the "Grid" command table is active, its grid-only bindings leak into every other control. For example, Ctrl+Left pages a data table left. In a plain entry field, editor, notebook or viewer, the same key should move by a word, as it would without a grid. Keys outside the data table should keep their ordinary meaning.

Today ActiveTables collects every active table in tables_, and Translate asks all of them in turn. So once the grid's table is active, a plain entry field, a custom editor, a notebook or a viewer gets ccPageLeft or ccPageRight for Ctrl+Left and Ctrl+Right instead of the word move. Those bindings belong only to the data table and to the editor of its cell. I give ActiveTables a withGrid parameter that defaults to true, so existing callers behave as before. When it is false, it skips any table whose TableName matches GetComponentString(kGridNameId) under AnsiCompareText. A new TranslateOutsideGrid uses that filtered list. I prefer this to making callers list table names through TranslateUsing, because that would ignore which tables are active.

The key-down handlers in the custom editor, notebook and viewer then switch to TranslateOutsideGrid. The entry field does the same unless EditsTableCell() is true. Even then, if the cell editor gets ccPageLeft or ccPageRight and the table leaves that key to it, I re-translate without the grid, so the cursor moves within the text. A test should check that Ctrl+Left in a standalone field moves by a word while the grid table is active, and that the same key still pages the data table.